A skinned label's SkinManager cannot be set from a stored form definition today. Only SkinSection and TransparentForMouse are readable from it. Forms should be able to name their skin manager by component name, as they can for other component-valued properties, so labels pick it up when loaded.

TsCustomLabel's class info registers only SkinSection and TransparentForMouse. A definition line assigning SkinManager therefore probably fails as a property that does not exist. The reader now collects component-valued properties as references and resolves them through FindComponent once everything is read, so the label only needs to register SkinManager as a component property bound to SetSkinManager. The reader checks that the named component exists and inherits from the referred class, and it reports a clear error otherwise.

SetSkinManager already pairs RemoveFreeNotification on the old manager with FreeNotification on the new one. TComponent now has FollowInstead for exactly that pair, and TControl and TButton use it too, so I switch to it rather than keep a local copy. Behaviour stays the same: it returns early when the value is unchanged, then resets FSkinIndex and invalidates. A test should load a form whose label names a TsSkinManager and check that the pointer is set. It should also check that naming a missing component, or one of the wrong class, fails.